Each caller that opens a source file through the platform helper has to wrap the returned descriptor in a QFile on its own. If that wrap fails, the descriptor is never closed, and because a run opens every source once, these leaks add up. Opening a source straight into a QFile should be one step that reports a single error message and never leaves a stray descriptor open.

Today ImageProcessor::LoadImage calls OpenRegularFile(path, &why) to get an int fd and then calls file.open(fd, ReadOnly, AutoCloseHandle). If that open fails, QFile does not own the fd, so it stays open. The caller also has to pick between why and file.errorString() for the message. Instead of repeating a close() call at each call site, I plan a QFile overload of OpenRegularFile that returns bool and fills the error. I also plan an AdoptDescriptor(file, fd, &error) helper that closes the fd itself whenever QFile refuses it. LoadImage then reduces to one call and passes why to Refuse, and any other callers that do the same fd-then-QFile steps probably need the same switch.

The test has to show that the refusal path closes the fd. The easy way to make QFile refuse is to hand the fd to a QFile that is already open. After AdoptDescriptor returns false with a non-empty error, fcntl(fd, F_GETFD) should return -1 with errno EBADF. That needs fcntl.h and cerrno in the test. The test also checks that the QFile overload reads back the written bytes.